When zudtool prints a report from the command line, its graphs are not the ones the main window prints. The windowless report draws its own chart. Its axis ranges and label steps are chosen differently: a test's time axis may not run exactly from zero to the last sample, and percent values are rounded to tenths instead of whole steps. It also lacks the main window's title lines and drawing. A report of the same data file should look the same whether it is printed from the window or without one. The two should produce the same graph for every test, so that printed documents are consistent.

Right now TDataReportView builds a private QChart with one QLineSeries and two QValueAxis objects. ShowTestForPrint fills the series from GraphPointX/GraphPointY and sets the left title from DecelAxisTitle. It ranges the time axis from 0 to the last point and then calls applyNiceNumbers, which can move the ends. It floors and ceils the deceleration range to tenths before applying nice numbers as well. The main window does none of this. TMain::ShowTest feeds fdsGraph title lines from GraphTitleLines, a left axis title, and the points, and fdsGraph picks its own ranges and steps. So the report has no title lines, and its axes and drawing differ from the window's.

Patching the QChart code to mimic the window's axis rules would only give me two copies that drift apart. The window's axes take their ranges and steps from the size of the plot, so no copy would match without the real layout anyway. I'd rather have the windowless view own an actual TGraphView. I set Qt::WA_DontShowOnScreen on it, resize it to a given size, show it, and process events so it lays out without appearing. The default size is the window's first graph size, 521 by 513. A caller that wants an exact match, like a test, passes the main window's current graph size. For both callers to draw the same way, the fill code moves into a single ShowTest on the graph that takes the record, the title lines, the acceleration unit and the format settings. TMain::ShowTest then calls it too. The paper and screen colour swapping in TMainReportView also belongs on the graph. The data view can then use the same SetPaperColours and SetScreenColours calls instead of saving a background brush.

A few edge cases matter. After ShowTest I process events again, because the axes settle only after layout. An empty data set still skips ShowTestForPrint, as before. The header loses its QChart forward declarations and series and axis pointers in favour of the graph. Whatever reaches Chart() elsewhere needs a look, since it becomes Graph(). RenderChart and PrepareChartForPrint in the data view need rewriting around the graph.

The test needs a canvas that keeps every picture a report draws. I'll subclass the recording canvas and append LastPicture on each DrawPicture. I open the Truck-imperial example, confirm it uses percent, and run a report through TMainReportView and one through TDataReportView at fdsGraph's size. I then pin down several things. The window report draws one picture per test choice. Both reports draw the same number of pictures, each one equal pixel for pixel, and record the same number of operations. For the test left selected, the bottom axis runs from exactly 0 to (samples − 1) / rate. The left maximum stays under 70, and the left title reads "Deceleration (%)".

Afterwards I reopen the Sedan brake test file so the other tests in the suite keep the data they expect.